The photo list and its items reach back into the main window through a global pointer to ask whether an upload is running. So they can't be used or tested on their own: a test has to build a whole main window and set the global just to check that a click during upload only selects. The view mode is also passed around as a bare integer (1, 2, 3), which is easy to get wrong. I want the list to be told the upload state and which photos were already uploaded, so items can show that. I also want view modes to have names.

Right now `vlMainWnd::updateUploadControls` only swaps the upload button picture. Both the list code and the item code keep a private `uploadRunning()` helper that reads `g_mainWnd->isUploading()`, and both include the main window header for it. That dependency runs the wrong way. The test `clickDuringUploadOnlySelects` shows the cost: it builds a `vlMainWnd`, assigns `g_mainWnd` and has to remember to reset it. View modes are plain ints, so `syncViewActions` compares against 1, 2 and 3. The slots call `setViewMode(2)`, `(3)` and `(1)`, and nothing in the code says which number means which mode.

The fix is to push state down instead of letting children pull it. In `updateUploadControls` I tell the list `fileList->setUploading(on)`. The list passes that on to each item, and an item added later picks up the current value, which the reworked test checks by setting it before adding a photo. In the constructor I also give the list a pointer to `uploadLog.uploadedPaths()`. The list can then answer `wasUploadedBefore` for an item's absolute path without knowing the window exists. I prefer this to a signal from the window because the list must also work with no window at all, as in the tests.

Lifetime is the edge case. The list holds a raw pointer into the upload log, but the log goes away before the list does. So in the destructor, next to the `clearQueue()` call, I set the list's pointer to null. That way any late repaint or lookup finds nothing rather than a dangling pointer. The list and items should treat a null pointer as "nothing uploaded".

For modes, I switch `setViewMode`, `syncViewActions` and the three slots to `vlViewMode::SmallIcons`, `BigIcons` and `List`. Item code uses a helper to ask whether a mode is an icon mode. The tests need the enum as a data column type. A new test should check that a photo whose path is in the uploaded set gets marked. The click test should keep checking that during upload a click only selects and the edit button stays hidden on hover.